Two Java natives are declared in the class library but the VM's native table does not register them. Reflect.nativeSignature is meant to return the generic signature string of a Class, Field or Method/Constructor. NativeAccess.createNewObject is meant to create a new instance of a given class, with a boolean argument. Today any call to either finds no native binding, so generic-type reflection and native-access object creation fail. Both should resolve like the neighbouring natives so that reflection reports generic signatures and native access can build objects.

This file holds the table of native bindings. Each entry maps a class, a method name and a JVM descriptor to a C++ implementation. kiv/reflect/Reflect already has nativeAnnotations here, which reads annotation, permitted-subclass and record attributes of a member. Nothing reads the generic signature attribute. The annotation reader's file is getting a shared helper, memberAttribute, which finds a named attribute on a Class, Field or MethodConstructor. The file's header comment says Reflect.nativeSignature reads the signature attribute of the same members. That implementation is probably reflectNativeSignature, and it needs a row here, or the Java declaration never links. The same applies to NativeAccess.createNewObject, which would sit beside refCount and unref and bind to nativeAccessCreateNewObject.

A row in this table is the only way a native gets linked, so nothing else here can stand in for it. The descriptors have to match the Java declarations exactly. For nativeSignature that is (Ljava/lang/Object;)Ljava/lang/String;, since the member can be any of three types. For createNewObject it is (Ljava/lang/Class;Z)Ljava/lang/Object;. Both functions also need a declaration where the other natives get theirs, which I still need to check. What the boolean in createNewObject means is unclear from here, so the implementation has to settle it.

Tests should call nativeSignature on a generic class, on a generic field and on a generic method, and get the signature string back. They should also call it on a non-generic member and confirm a null or empty result. A separate test should call createNewObject on a simple class with each boolean value and check the returned object's class.